The play field class carries the level's clock and objective counters as a loose set of fields spread across its header, its setters, its per-frame step, its change detection and its save/load/dump code. The time limit, time left, time played, the initial and remaining blocks, cell hits and jewels, and the "last seen" change tracking all live there. This makes the board hard to read and the counter rules hard to test on their own. The counters should become one self-contained piece the board owns and exposes read-only. The board's public getters and its saved state behaviour should stay as they are for callers.

Right now PlayField holds m_timeLimit, m_timeLeft and m_timePlayed. It also holds m_initialBlocks, m_initialCellHits and m_jewelsRequired, the three "left" counters, m_lastSeen, m_objectiveChanged and m_anyObjectiveChanged. The counter rules are scattered around the class. SetJewelsRequired also resets the jewels left. SetTimeLimit also resets the time left. SetRelaxed snaps the time left back to the limit. Step advances the clock only while the board is open-ended or the level isn't done, and then clamps the time left into the range from 0 to the limit. DetectObjectiveChanges compares each counter against what it last saw, skipping objectives whose initial value is 0. SaveState and LoadState write and read all of this inline, with local 64-bit helpers. DumpText reads the fields directly.

All of that is one cohesive thing: the level's counters and clock. So I'm moving it into a LevelCounters class in game/board/levelcounters.h. The Objective enum and kObjectiveCount move there too, since the counters own them. Callers that name Objective therefore need it visible through the new header, which the board header now includes. PlayField keeps a single m_counters member. Its public API stays the same: GetTimeLimit, GetBlocksLeft, ObjectiveChanged, AnyObjectiveChanged and the rest become one-line forwards. The setters become inline forwards too. I also add a const Counters() accessor so code that wants the whole object can take it without the board growing more getters.

One alternative is to keep the fields and only group them in a plain struct. That would leave the rules (relaxed snapping, clamping, change detection) in PlayField, which is the real problem. Another is to let LevelCounters inspect the board. I'd rather keep it board-agnostic. CountObjectives still walks the cells, counts into locals, and hands the totals over with SetInitial(blocks, cellHits). IsLevelDone asks AllCleared() and keeps the artifact checks on the board. Step passes elapsed time plus a LevelClock::Running or LevelClock::Stopped flag into RunClock. That keeps the "open-ended or not done" decision with the board, which knows both facts. DetectObjectiveChanges moves wholesale into the counters.

The edge cases have to survive the move exactly. A relaxed clock must hold the time left at the limit while time played still grows. The time left must stay clamped to 0 at the bottom and to the limit at the top, even when the clock is stopped, because the old clamp ran unconditionally. An objective with an initial value of 0 must never report a change. SetJewelsRequired and SetTimeLimit must still reset their "left" values.

Save compatibility matters most. Save and Load must write the same fields in the same order: the three 64-bit times as low/high 32-bit pairs, then the three last-seen values, then the six counters. Old saves must still load that way, and LoadState keeps checking IsShort afterwards. The WriteInt64/ReadInt64 helpers move with the counters. The dump text format must also stay identical. Elsewhere, the other piece/effect adjustments that ride along in the same files are separate concerns, and I'll need to check that nothing else references the removed PlayField fields or the old Objective location.

Tests should pin down several things. First, a save written before this refactor loads and re-saves byte-identically. Second, the relaxed clock keeps the time left at the limit while time played advances. Third, a stopped clock leaves both times unchanged. Fourth, the time left never goes below zero. Fifth, ObjectiveChanged fires only on the step where a nonzero objective's counter moves, and AnyChanged agrees with it. Sixth, AllCleared matches the old three-way zero check.